ImplicitFunction exposes its root cell, bounding box and offset as public data members, so any caller can reach in and change them. That can silently break the octree's invariants. We want these read through an interface owned by the class, and every existing user updated so the project still builds.

In this file, collectBandRecords walks the octree by handing function.root straight to forEachRecord. defaultResolution reads function.boxMin and function.boxMax as raw fields to get the longest side of the box. Once ImplicitFunction keeps its state private behind accessors (root(), boxMin(), boxMax(), offset(), plus setOffset for writes), both of these uses stop compiling. So the fix here is mechanical: call the accessors. Nothing else in the logic changes. The spacing formula, the kMaxResolution check and its error message all stay as they are.

The accessor work is done once in the class. I only have to make sure root() returns a const reference, so forEachRecord still gets a FunctionCell and not a copy, and that boxMin()/boxMax() still give something longestSide can index. Other users need the same update: the surface extraction code, the public Function wrapper, and tests that set offset or inspect root. No new tests are needed. The existing default-resolution and band-collection tests should pass unchanged.